Two call-stack report problems need fixing. In the plain frame list, an entry with a long module path gets cut short even when the report still has room for it. Argument counting also reports zero for call operators such as "Functor::operator()(int, int) const", because it treats the operator's "()" as an empty parameter list.

In writePlainList, the entry buffer is sized to kPlainRoomNeeded, the same figure the loop uses to decide whether another frame still fits. Vendrak_FormatAddress therefore truncates any longer entry, such as one with a long module path, before it reaches the report. The room test only ensures there is enough space to start a frame. It is not a cap on entry length. I'll give the entry a much larger local buffer, 700 bytes, and let the report text cut an entry off only at its own end. The room check in the loop stays as it is.

argumentCountFromName returns 0 whenever "()" appears anywhere in the name, so "operator()(int, int)" comes out as 0. The "(void)" test can stay. For the empty-list case I'll look only at the last ')' and check whether a '(' comes right before it. That still catches "draw()" and "operator()() const", including trailing qualifiers like const. Names with real parameters fall through to the comma count. The tests should cover both operator() forms, with 2 and 0 arguments, next to the existing cases.